The report command-line tool and the desktop application start up in two different ways. The tool reads config.ini, sets the date and number formats, picks the language and opens the database by hand. Unlike the application, it never checks the database's schema version, so it will run against a database of another version. The data module mixes the shared data with the notification-area icon and its menu. This makes it hard to reuse without a desktop.

Wanted:
- One start-up path that both the application and the tool use.
- The tool refuses a database of another version.
- The notification icon lives outside the shared data.

Today the data module owns a lot at once: the Installation, the DataModuleDatasets, the TTollMail sender, the QSystemTrayIcon with its menu, the restore and finish actions, and the balloon title. It also declares whenTrayIconPlaced for delaying the balloon until the icon has its place on screen. create() runs configuration, connection, schema version and the journal folder step (createJobsFolder), then the language set-up. The report tool can't reuse any of this because the class pulls in widgets. So it repeats the steps by hand: it reads the language and database entries of config.ini, calls Database::open, builds a DataModuleDatasets, and opens SQL_Papel and later SQL_Configuracao itself. The version check is simply missing there.

I want to pull the run's non-visual state into a session object. That object holds the installation, the connection and the shared datasets, and offers the start steps separately: configure (with an optional language override, returning false when config.ini is absent), connect, and checkVersion. The tool then calls those three and throws its Stop on a false configure, keeping the "no config.ini in …" text. The data module owns a session by value and forwards installation(), installFolder(), configPath(), datasets() and loginEnabled() to it, so its callers keep compiling. ProductName comes from the session so there is one spelling. create() becomes the session's start plus the language set-up, with the data module still showing whatever stops it.

I could instead keep the tray inside the data module and just guard it for headless use. But the tray has nothing to do with data, and its signals are consumed only by the main window controller. So the icon, its menu and actions, restoreRequested, finishRequested, and probably whenTrayIconPlaced go into a separate tray object. The controller takes that object in its constructor, connects to it, and calls show() and hide() on it instead of showTrayIcon and hideTrayIcon. The language set-up used to also retranslate the tray. Now the data module emits languageSetUp and the tray listens, so the dependency points the right way.

Alongside this, TTollMail becomes TollMail with its account in a settings value, and MailConfiguration::prepareReport takes settings built from the configuration dataset instead of the dataset itself. The report tool, the mail tests and every place that wires up the main window controller need updating. I still need to check whether the session opens the configuration and papel datasets, since the tool no longer opens them.

On edge cases, loginEnabled must stay false when the configuration could not be opened; the session has to preserve that. Language overrides from the command line must win over config.ini, as before. The journal folder step belonged to the data module. I need to make sure the session's start runs it for the application, and decide whether the tool should trigger it too. The restore flag stays on the data module and is still never reset.

Tests should pin down four things:
- configure returns false without config.ini.
- The tool exits with a non-zero status and one line on standard error for a database whose version differs from the program's.
- loginEnabled reads Ativar_Login "S" through the session.
- The mail preparation test checks the new settings fields (host, sender, login, port, password, the three switches) and the message fields.